Reading a framed stream message fills its word buffer one chunk at a time through a standard vector. Each resize zero-fills memory that the read is about to overwrite, so larger messages pay for a pointless extra pass. The message's word storage should also become a kj array, which fits better with the Cap'n Proto side. Allocation must stay tied to the data that actually arrives. A header that declares a huge total must not make us reserve that much up front, and this matters most when the file size is unknown, as with pipes.

Right now `read_words` reserves `min(total, hint)` words, where the hint is what `remaining_hint` says the file still holds. It then loops: it resizes the vector by up to `kChunkBytes` worth of words, calls `read_some` into the new tail, and fails with "premature end of message" if fewer bytes came back than asked for. The reserve keeps a bogus `total` from forcing one large allocation. The cost is that every `resize` value-initialises the new words, which are overwritten straight away. When the hint is zero, as with a pipe, the reserve does nothing and the vector's own growth takes over.

I want an uninitialised `kj::Array<capnp::word>` that I grow myself, and `StreamMessage::words` changes to that type to match. The first size is `min(total, max(hint, chunk_words))`. That means at least one chunk when the hint is unknown or small, but never more than `total`. When `filled` reaches the array's size, I allocate `min(total, size * 2)`, copy over the filled words, and swap the new array in. Each read asks for at most one chunk and never more than the room left. A growth step only happens once the whole buffer has arrived, so the allocation stays within about twice the bytes read, apart from the starting size, which can be as large as the hint. I switch to `read_exact`, so a short read becomes its error and I drop my own length check. I still need to check that its error for end of file is as clear as "premature end of message" was.

On edge cases: a `total` of zero gives an empty array and the loop never runs. A hint larger than `total` is capped at `total`. If the hint overstates what the file holds, the buffer is simply larger than needed and `read_exact` still fails on the short read. Because the array starts at no fewer than one word whenever `total` is positive, doubling always makes progress.

Other work follows from this. `read_stream_message` has to build `StreamMessage` from the moved array, and the segment views use `begin()` instead of `data()`. Any other code that treats `words` as a `std::vector` probably needs a look. Tests should cover these cases:
- a message that spans several chunks, read both from a regular file and from a pipe, with segments pointing at the right offsets;
- a stream cut short partway through, which must still report an error;
- a zero-word body;
- a header that declares a very large total over a small file, which must fail without allocating that total.